A seat's queue of exams stalls when the school server refuses one row for good, such as an exam for another seat's learner or a row it cannot read. Every later exam then waits behind it forever. A refused row should stay on the seat with the server's reason and be mentioned quietly in the status line, with no message box. The rows after it should still reach the server in order. Two cases also need confidence: a server that stops partway through a send must leave every unsent row queued, and an exam graded while the local database is locked must still reach the server exactly once.

Today `OutboxSender::sendAll` treats a refusal like any other failure. In `aSeatSeesOnlyItsOwnLearners`, seat_b sending an exam for a learner it doesn't own returns `Kind::Other` with `waitingExams` still 1. That row stays at the head of the queue, so each round hits it again and nothing behind it moves. One bad row stops a whole seat.

I want to split failures into two kinds. One is "the server is gone": unreachable, connection lost mid-batch. There every row stays queued and the round reports `Unreachable`. The other is "the server answered and said no to this row": that row is moved aside, kept locally with the reason, and the round goes on. Dropping the row would lose a learner's result. Retrying it forever is the stall we have now. The risk is misclassifying a dropped connection as a refusal, because that would quietly set aside good exams. So the tests must pin both sides. `SendRound` needs a `setAside` count, and the assertion in `aSeatSeesOnlyItsOwnLearners` flips to `Kind::None`, `waitingExams` 0, `setAside` 1.

For the stopped-server case I queue a learner and 250 exams. A plpgsql trigger sleeps on the exam at index 150, which lands in the second batch, since the learner and 99 exams go first. I wait until the server holds 99 exams, then stop the cluster. The round must report `Unreachable`, zero set aside, and 151 waiting. After a restart and clearing the hold, a fresh `sendAll` must send exactly 151. The server's `received` order must equal the queue order, so nothing is duplicated, lost or reordered by the half-done batch.

For refusals I parametrize two cases. One is an exam row for a random learner uuid; the other is a raw row whose payload is `{"finishedAt":7}`. Each is queued with `store::outbox::queue` between two good exams and five more. Through `startup::startSeat` the seat should report one set-aside row and zero waiting, with no last problem. The server should hold the seven good exams in order. The main window's label should read "۱ مورد را سرور نپذیرفت" and be visible, and `m_messages` should stay empty, because a refusal is not something to interrupt the teacher with.

The locked-database case touches result safety. Until now the sink's `writeWithResult` queued the exam in the same transaction as the result. If that failed, the result was stored alone. The sink now probably hands back rows via `rowsToQueue`, so the result, its record and its queued copy can wait together beside the database in the pending file. My test grades while another connection holds `begin exclusive`. Expected: `graded.stored` false and one pending result. The retry in the same session writes it, after which the server has one exam and nothing is pending. A second locked grade then ends with the seat destroyed. After `forgetKeptResultsForTesting`, creating the main window must write the kept row into the queue, leaving one waiting exam. Once the seat sends, flushing and waking again must not resend anything. The server should hold two exams, the first id once, and both with `wrong_count = 3`, since the first three answers are marked wrong on purpose.

Other pieces have to move with this. The seat's sending state needs set-aside counts and `wake`, and the main window needs the status label. `school::setAsideRows` needs to read what was kept, and the companion encoding in the pending file must accept lines from older builds. The result-safety and school tests already cover the pending file and the whole-exam-later behaviour. These tests cover the path to the server.